The station-window test that checks a hanging drive never freezes the event loop measures how long the loop stands still, but it builds that measurement by hand inside the test. Upcoming tests need the same check for hangs on a single port, including advancing one port's time line so its watchdog fires. The loop-gap measurement and its busy-machine tolerance should be reusable across the station-window tests, so each new hang scenario doesn't copy the setup and the bound.

Today AHangingDriveNeverBlocksTheEventLoop sets up its own QElapsedTimer and a 10 ms QTimer. A lambda records the longest interval between ticks, and the test stops the ticker and compares against a literal 300. The comment explaining that figure, room for a busy machine with the gap staying near 12 ms when alone, lives only in that test. The support header already has ElapseStation, which binds kStationTimeLine and sleeps. It has nothing for moving a single port's time line. So a test about a stuck command on one port has no way to make that port's watchdog fire, or to let the command's time-out pass, without touching the station line.

I'll move the meter into the header as a small class. It starts its wall clock and ticker on construction, exposes the longest gap, and holds the 300 ms bound as a named constant next to its rationale. Stopping is just destruction, so the existing test holds the meter in a std::optional and resets it once it has read the value. That stops ticking before the teardown steps without changing what is measured. I'm also adding ElapsePort, which mirrors ElapseStation but uses PortTimeLine(port). I'm pulling in port_stop.h for the port-stop tests that will use these helpers. The sanitizer guard around the comparison stays. The refactored test should still assert the gap below the bound and the same active ports.